The XY view's template save/load and its capture-to-clipboard command have no interaction test coverage. I want a test that does three things. It saves a template and reloads it, and the cursor position should come back. It rejects a non-template file with only the reader's message and no other change. It confirms that capture with default settings puts a metafile on the clipboard and shows no failure message.

The interaction tests already drive the view through XyView2. They set cursor mode, cursor position and graph division, and they dispatch menu commands by id with Run. None of them exercises SaveTemplate, LoadTemplate or the capture command 32959. That means a regression in template persistence or clipboard capture would go unnoticed. I will put a cursor at 123 and split the graph 2×2, then save to an output path, removing any stale file first. Next I move the cursor to -40, load, and expect 123 back. That pins the round trip rather than a no-op load.

For the failure case I write a three-byte junk fixture and expect LoadTemplate to return false with the cursor still at 123. A half-applied parse would show up there. A MessageBoxRecorder catches dialogs so none block. I clear its texts before each phase so earlier messages don't leak in. For capture I run 32959 and assert that no box appears, and I print the first text on failure for diagnosis. Whether the production code already behaves this way still needs a check when the test runs.